Applying a configuration change to a published sensor goes wrong in three ways. If the port dropped out while an earlier change was tried, the line lists no devices until it is searched again, so every later change fails with "the device is no longer on the line", even though the sensor is back. The client's whole image is written back, which overwrites any values the device changed since it was published. And a change of bus address onto an address another device already answers at is sent anyway, which loses both devices from the line. Each of these cases should be handled or refused with a clear reason.

Today `BusCoreBackend::Apply` asks the master for its slaves and looks for one whose serial equals the published `device.id`. If none matches, it fails with "the device is no longer on the line". If one does, it hands the client's `image` unchanged to `SetDeviceConfiguration` and starts the write. The lookup ignores the type, the image is taken as the complete truth, and nothing checks where the device is about to move.

The first failure comes from how a line behaves after its port vanishes. It has no devices until it is searched again, and a port that comes back reopens only on that search. So when the sensor is not on the line, I want to run `Scan` once and look again before giving up. If the scan itself fails, its reason is passed on. If the sensor is still missing afterwards, the error says that the search of the COM port no longer finds it. Both of these stay at -1. I am putting the membership check in a small `OnLine` helper because it runs twice. The check compares whole identities with `std::find`, so `PublishedDevice` has to carry the `type` as well. `Scan` fills that field in, and the header needs the field. I should also confirm that `DeviceIdentity` has an equality that fits this use. Matching on type and serial is stricter than matching on serial alone, and the target can now be built directly from the published record.

For stale values, the alternative of refusing whenever anything differs from the publication would be too harsh: a later search may simply have read values that moved. Instead I read what the device holds now and copy onto it only the words where the client's image differs from the published configuration. Words the client left alone keep the device's current values. This only makes sense when all three images have the same size. If they do not, I refuse with `kApplyRefused` and a message asking for the configuration to be read again, rather than guessing at a layout.

For addresses, I compare the low byte of `GetBusAddress` before and after the merge. If it changes, I ask a copy of the master's line addresses who holds the new address, excluding the target itself. If someone does, I refuse and name the holder by record name and hex serial. I also note when the address is one of that device's further addresses, such as those of its named channels. The configuration writer does a similar check on its own side and moves the device in its address map after the commit. Checking here as well lets the backend give a precise reason before anything is sent. That requires `HolderAt` to return the address, the device and the `further` flag, which needs a look. I am also moving the serial formatting used by `Scan` into a `Hex` helper so both messages format serials the same way.

The edge cases are these. The rescan may succeed while the sensor has really left. The sizes may disagree after a firmware change. A device may move to its own current address, which the `to != from` test skips. And a device may move onto a further address held by another device.

Tests should check four things. A sensor whose port came back is found after the rescan and written. Untouched words keep values the device changed after publication. A move onto another device's main or further address is refused with that device named, and nothing is written. A layout mismatch is refused.